When a built skin archive contains entries re-stamped as bzip2 or LZMA, the method field is patched in the local and central headers, but the "version needed to extract" field stays at what the archive library wrote. Readers that check this field may reject or mishandle those entries. Each such entry should declare the version the zip format requires for its method, in both headers.

MethodPatches already rewrites the compression method of chosen entries. In patchLocalHeader it seeks to offset 8 of the local header, writes the method as two little-endian bytes, and seeks back to pos(). In finish it walks the held central directory records, which start "PK\x01\x02" and are 46 bytes plus their variable parts, and replaces the method at offset 10. The version-needed field is left alone: offset 4 in the local header, offset 6 in the central record. The library wrote the entry as something else, so that field probably reflects stored or deflate and not 4.6 for bzip2 or 6.3 for LZMA. I add a small mapping from method to version: 12 → 46, 14 → 63, and 20 otherwise. That default is probably fine because only those two methods get patched here. I write that value next to the method in both places, and only for indexes in m_methods.

Both fields take their value from the same mapping, so the local and central headers cannot disagree. I keep the seek back to pos() at the end. The test reads, for each name, the local method, local version, central method and central version. It expects {14, 63, 14, 63} for the LZMA entry and {12, 46, 12, 46} for the bzip2 one. That pins down both offsets and both values.